The result list exposes several ways to add an item: plain text, raw encoded bytes, shared bytes, and the line-numbered forms that the comparison commands use through the list interface. The extra entry points are used only by tests and helpers. As a result, those tests do not exercise the path that real results take, and the raw-bytes form stores data without going through the normal decoding. I want the list to offer only the line-aware adding operations, and every caller to add items the way the commands do, so the tests cover what users actually see.

Right now ResultList has three wrappers next to the overridden AddAt and AddSharedAt. Add(text) just forwards to AddAt(-1, text), and AddShared(owner, bytes) forwards to AddSharedAt(-1, owner, bytes). AddEncoded(bytes) is different. It appends the bytes straight onto m_text and calls append(offset, size, 0) itself, so it never passes through AddAt's handling of a QString. None of the three is part of the overridden interface. They sit in the header under "the operations the commands use", but the commands reach the list through AddAt and AddSharedAt.

The cost is mostly in what the tests prove. Nearly every test here fills lists with Add, so it checks a thin wrapper rather than the override. The encoded case is the worse one: AddEncoded puts bytes into storage by its own route, and a test built on it says nothing about how a decoded string from a real file ends up in the list. I'd rather have one adding path per kind of item, with the line number always stated. With -1 meaning "no line", that choice is visible at each call site instead of being hidden in a default.

Keeping the wrappers and only changing the tests is possible, but then the public surface still invites new code to bypass the interface. So I'll delete Add, AddShared and AddEncoded from the header and the source, and rewrite callers with an explicit -1. For the encoded bytes, the honest replacement is to decode them first with AnsiCodec::Decode and add the resulting string through AddAt. That mirrors what a loaded file goes through. It means the test window source needs the platform/AnsiCodec.h include for its line-marks case, and probably this test file needs it too if it doesn't already pull it in.

Edge cases matter for the encoded item. "enc\xC3\xA9" and the line-mark byte strings used to be stored byte for byte. Now they become whatever Decode yields. The expectations later in itemsKeepTextOrderAndDuplicates and in lineMarks still need a look, to confirm they compare against the decoded text rather than some other reading of those bytes. The benchmark-style fills that used AddEncoded(QByteArray::number(i)) switch to AddAt(-1, QString::number(i)). Digits read the same either way, so the shown text should not change, though the storage path does. Shared items added with -1 should keep their owner bookkeeping unchanged, since AddSharedAt still records the owner once and appends with kShared.

Beyond this file, callers need the same rewrite: the fill helper and the large bulk loops in the window tests, checksAndTheirOrder and menuKeyOpensListMenu. A grep for the three removed names across the project should come back empty before I build. Any non-test code still calling them will fail to compile, which is the point.

The tests should keep pinning what they pinned before, now through the real path. Items keep their order and duplicates, including the very long and lone-surrogate strings. Shared slices read back correctly, both short and long. An item added with -1 reports LineNumber -1, and that stays true after SwapItems and Clear. Items added with a real line number report that number. BulkUpdate still yields a single reset for a thousand AddAt calls. Out-of-range positions still throw RuntimeError.